The NTLM/SSPI helpers in the qor namespace use camelCase names: ntlm_logonCheck, sspi_loadProvider, sspi_unloadProvider and sspi_providerName. The rest of the codebase uses snake_case, such as logon_user, split_down_level, known_result and set_version_query_for_testing. The mix makes these routines look foreign, harder to grep for, and easy to misspell. Please rename them to snake_case and update every caller, test and benchmark to match. Behaviour must stay exactly the same, and the routines must still not be exported from the DLL under their new names.

The credential path in check_by_logon calls qor::ntlm_logonCheck after resolving the user and domain, and the SSPI loader exposes sspi_loadProvider, sspi_unloadProvider and sspi_providerName. Everything around them is snake_case, for example qor::logon_user, qor::is_logon_name and qor::platform::get_version_ex. Nothing is broken functionally. The goal is a naming-consistency cleanup: ntlm_logon_check, sspi_load_provider, sspi_unload_provider and sspi_provider_name. I will do a plain rename rather than adding snake_case aliases next to the old names. Aliases would keep the inconsistency alive and give two spellings to search for. The callers are all internal, so there is no external ABI to preserve.

The rename touches the declarations and definitions, which still need a look in the header and source. It also touches the caller in check_by_logon. In this test file, that means the using-declaration, the check helper, the concurrent test and the repeated-checks test. Beyond that, it covers the Win32Ntlm tests, the FakeProvider and ProviderName tests, and the benchmark's ntlm_ours loop. Because the using-declaration is updated too, the unqualified calls in this file resolve once they are respelled to the new name. Return values, stderr output and the nullptr and empty-domain handling all stay as they are.

One edge case matters. The DllAbi test InternalRoutinesAreNotExported checks by name that the internal routine is not visible through GetProcAddress. If only the old name is checked, a stray export of the new name would slip through. So that list has to switch to "ntlm_logon_check" so it keeps guarding the actual symbol. The existing behavioural tests need no new assertions. They already check verdicts, stderr text and the expected count of 75 in the repeated-checks loop, and a successful build across all callers confirms that no old spelling remains.